Several report writers each keep a private copy of the same small number formatter, and they differ only in precision. One prints with 10 significant digits, the model-stats writer with 9, and the run sidecar with 17. The threshold for counting a day as wet (1e-5 mm) is also defined separately in at least two places. These copies can drift apart without anyone noticing, so one report's wet-day filter might stop agreeing with another's. Each report's output should stay exactly as it is today, with every writer relying on one shared definition of the formatting and of the wet-day threshold.

In this statistics report file, `DayTaken` skips a day when its depth is NaN. Outside `ReportView::kAllValues`, it also skips a day whose depth is below a local `kWetDepth` of 1e-5. `WriteRow` and `WriteModelRow` print means, standard deviations, variation, skewness and lags 1 through `kMaxLag` through a local `Number` helper. That helper is snprintf with "%.10g". The model-stats writer has its own `Number` using "%.9g". The sidecar writer has one using "%.17g" and a second `kWetDepth`, which `SummariseSeries` uses to count wet days. The duplication has no functional reason.

I plan to add a format header with `FormatSignificant(value, digits)` and to have each writer pass its current precision explicitly: 10 here, 9 for model stats, 17 for the sidecar. A single global precision would change existing outputs, and the 17-digit sidecar needs full round-trip precision for parameters. A per-file wrapper would just recreate the duplication. The wet threshold moves to a shared `kWetDayDepth`, and both `DayTaken` and `SummariseSeries` use it. The model-stats command currently has a local `FromArray`. It will call a shared `ParametersFrom` instead. I need to confirm where that helper and `kWetDayDepth` end up living, and that both are visible through the included headers.

The main risk is a formatting difference. `FormatSignificant` has to behave exactly like "%.Ng", and NaN and infinity matter in particular. In `WriteModelRow`, `stdev / mean` can produce inf or nan when the mean is zero. Autocorrelation can also be NaN for degenerate series. The spellings of nan and inf, their sign, and exponent notation must stay the same. I should also check that `<cstdio>` is no longer needed in this file and that nothing else depended on the removed helpers.

Tests should pin one CSV row from this report at 10 digits, a model-stats line at 9 digits, and a sidecar parameter at 17 digits, all byte-identical to today's output. They should also include a value such as 1e-5 exactly and one just below it. This confirms that the `DayTaken` filter and the sidecar's wet-day count still agree on the boundary and still treat the comparison as "at least the threshold".